The benchmark that runs the GPX train fixture and large lap files measures each run's time, peak resident memory and first line of output with a spawn routine written inside that file. The XML reader behind both plug-ins is moving off Boost's property tree, and comparing the new reader with the old one needs the same kind of measurement. I don't want a second copy of that routine to drift from the first. The measurement should live in one shared test-support place, so every benchmark spawns, times and reads peak memory the same way, and this benchmark reports exactly as it does today.

Today `Spawn` in this benchmark does everything itself. It puts `/usr/bin/time -f %M -o <peak file>` in front of the arguments, sends stdout to `spawn.out` under `Folder()` and stderr to `/dev/null`, and starts the process with `posix_spawnp`. It waits with `waitpid` and times the whole run with `steady_clock`. It then reads the first output line and the KiB figure, converts that figure to MiB, and replaces the output with "(failed)" when the spawn fails or the exit status is not zero. GNU time is there on purpose: a child spawned straight from the large benchmark process would inherit that process's high-water mark. That reasoning has to go with the code when it moves.

I'm lifting the routine and its `Run` struct into a shared `measured` namespace in a test-support header instead of copying it. The struct keeps `seconds`, `peakMiB` and `output`. A copy would let the two measurements diverge, and then comparisons between benchmarks would mean little. The scratch files are the only thing tied to this benchmark, because they sit in `Folder()`. So the shared `spawn` takes the directory as a parameter, and this file keeps a one-line `Spawn` that passes `Folder().string()`. A `using measured::Run` keeps `g_runs` and the closing comparison unchanged.

Once the routine moves, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration, and those go. `Spawn` now takes its arguments by const reference. The shared function probably copies them, since it has to prepend the time command and hand out mutable `char*` pointers for argv. I still need to check that the other includes, like `fstream` and `cstdio`, are still used elsewhere in this file before I leave them in.

A test should pin down the contract the benchmarks depend on. A command that succeeds gives back its first stdout line and a peak above zero. A command that exits non-zero gives back "(failed)". The peak is the child's own and does not follow the size of the calling process. It is also worth running this benchmark again to confirm its comparison table looks the same.